When the program is installed somewhere the user cannot write, such as a system-wide install, Save As for a loop starts in the program's own "Loops" folder and cannot save there. Save As should instead start in a per-user loops folder, so users can save their loops without write access to the install.

The desktop main function fills a TAppOptions with the program folder, the settings path and the per-user styles folder, then hands them to the app. The app has no per-user place for loops. The loop workflow knows only the program folder, so Save As aims at a "Loops" folder that may be read-only. StartupPaths is gaining a helper for the folder under $XDG_DATA_HOME/Trovamix/Loops/, defaulting to ~/.local/share. TAppOptions is gaining a UserLoopsFolder field, and the app passes it to the workflow. What is missing is one line here that fills the option, done the same way as UserStylesFolder.

I resolve the path in main rather than inside the app. That keeps the app free of environment lookups, and tests can pass their own folder or leave it empty. I also sort the includes alphabetically while I'm here. Tests should pin down the XDG_DATA_HOME case, the ~/.local/share fallback when it is unset, and the trailing '/'.